Today every file set aside in a list's Failed/ folder gets its own ".why" note beside it. That clutters the folder, and every place that counts or lists queue files has to skip the notes. The reasons should live in one record per list, and a retried file's entry should be dropped.

Right now MoveToFailed writes "<name>.why" next to each moved file, and ReadFailedReason reads it by path. So QueueFiles, CountFiles and the `failed` listing all filter on kFailedReasonExtension, and FailedRetry rejects file names that end in ".why". After a retry it removes the note with RemoveFile. I'm moving the records into a single failed.ini in the list directory, keyed by file name. ReadFailedReason then takes the list directory plus the name, and a new ForgetFailedReason drops one entry, along with entries for files no longer in Failed/. With that, the extension filters and the ".why" rejection go away, and Failed/ holds only real files.

Forgetting can throw. The file is already back in its origin folder by then, so FailedRetry catches the error and moves on. The stale entry gets cleaned up the next time a record is written. The admin test checks that after retrying 0001.pri, failed.ini has no sections left. That confirms the note leaves with the file, even though 0002.msg is still in Failed/, since it had no recorded origin.